When a curve has many more samples than the graph has pixel columns, the FRF graph sends every point to the painter, so drawing gets slow on dense data. Drawing should speed up, and the rendered pixels must stay exactly the same.

Right now DrawFRFGraph fills polyline_ with every point and passes the whole run to canvas.Polyline. That happens at each wrap break and again at the end when n >= 2. With dense FRF data, many consecutive points land in the same x column, and each one becomes its own line segment. With one-pixel lines, a column's pixels are fully set by where the path enters it, its lowest and highest y, and where it leaves. So I'll compact each run in place with CompactPolyline just before the Polyline call and pass the count it returns. I'm not thinning the data upstream, because that could change the pixels. The wrap handling is unchanged. The helper receives each run broken at a wrap only after the closing edge point has been appended.

Edge cases include a column holding a single point, a lowest or highest point that equals the first or last y, and runs of two points. A test should check that points per column shrink to at most four in first, low, high, last order, and that the drawn pixels match the uncompacted polyline.